When a CANopen device is imported from its EDS file, the project keeps only the generated PDO and SDO rows and the EtherCAT variables. The device itself is not recorded: its node ID, the name it was imported under, and its EDS file all vanish once the rows are written. This happens with the CLI import command and with the EDS picker in the editor. The project should remember each imported device in a CANopen network file, saved together with the other files the import writes. It should be left out when the import step is undone. Later tools can then know which devices the network holds.

Today the CLI import in `DeviceImport` gathers the changed files and then appends the EtherCAT slave file when the requests' editor holds pending variables. In the editor, `CanOpenEditor::save` prunes the pending variables to the steps still done. If any remain, it writes the editor's file and the variable file together through `writeFilesTogether`. No part of this carries the device: once the picker dialog closes, its node, prefix and file bytes are gone.

I want the device to follow the same path as the pending variables. `SdoImport` and `PdoImport` get an optional device, the picker can produce one, and the editor keeps it keyed by the import step so that an undone step drops it. I will gather everything OK writes besides the editor's own file in one method, `importedFiles`. It returns the variable file and the network file as named files, and both `save` and the CLI can ask it. That way the CLI no longer builds the variable file by hand. It takes the last import's editor (SDOs if any, otherwise PDOs) and writes every named file it returns.

Building the network file means reading the existing one first, so it can fail. That failure has to stop the save and report the reason rather than quietly drop the devices, which is why `importedFiles` returns a Result. When no device and no variable is pending, `save` falls back to the plain table save. The file names are relative, so the CLI resolves them against the project folder.

The CLI test needs to pin down two things. First, `CANopen_Network.xml` now appears among the written files in both option sets, including `--no-variables`, because the device is kept even when no variables are made. Second, reading it back yields exactly one device: node 2, the name "D1" or "Drive D12" depending on the options, the file name "eds_drive_d12.eds", and bytes identical to the drive file as read. The picker test should also check that the network keeps the IO module under its typed name and its file name.